A download whose body breaks off after the headers arrive, such as from a bad chunk or a reset HTTP/2 stream, keeps status 200 and is currently treated as a complete HTTP reply. A truncated file can then pass as a successful download. Such cut-off transfers should count as transport failures, while genuine HTTP error replies still count as replies.

Today `HasHTTPReply` accepts any reply that has a status attribute and either no error or an error at or above `QNetworkReply::ContentAccessDenied`. That range was meant to catch HTTP error statuses, but it also includes `ProtocolFailure`. So a 200 whose body was cut short mid-stream carries a valid status plus an error in that range, and it passes as a whole HTTP reply. I keep `NoError` as the success case. For the error case I additionally require `StatusOf(reply) >= 400` and exclude `ProtocolFailure`, so a broken 200 falls back to the transport-failure path. `StatusOf` has to move above `HasHTTPReply` because it is now called there. I narrow the existing check rather than list every failing error code, because the status code is the clearer signal of an error status.

The curl-based command line also gains `--globoff` and `--http1.1`, the latter so its status line stays one the parser reads. A test should pin down four cases: 200 with `NoError` counts as a reply; 404 with a content error counts; 200 with `ProtocolFailure` does not; and an error status that comes with `ProtocolFailure` does not either.